Opening a saved reading, whether named on the command line or dropped on the main window, hands the path straight to the Karmic Astrology input form. Nothing checks the file first. A wrong extension, a directory, a FIFO or device that could hang the open, or a file whose birth date the form's lists cannot show should all be refused before any form opens. The user should then see one clear error that names the file and gives the reason, and the caller should learn whether the reading was opened.

Today frmMDI::openSavedReading returns nothing. It first calls OpenReading(KarmicAstrology) and then, if the input form is loaded, passes the raw path to its openKarFile. The form is shown before we know whether the file is any good. Whatever checking exists probably sits inside openKarFile, which still needs a look. The two entry points, command line and drop, get no answer back. The reader side here has only readKarFile on a QIODevice, which rejects an empty name or control characters but says nothing about the day, month or year.

I want a single function that takes a path and returns either the parsed KarFields or a short reason. The main window shows that reason and returns false before it opens any form. Keeping the checks here, next to encodeKarFile and readKarFile, means the form only ever receives fields that are known to be valid, so it needs a method that takes fields and not a path. I expect to call it showSavedReading and to add it to the form separately. openSavedReading then returns that method's result.

Checking the file type has one trap. A QFileInfo test before the open is not enough, because a FIFO opened read-only blocks until a writer appears, and the path can be swapped between the test and the open. On Unix I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on the descriptor and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself on every path where QFile never took it. The early QFileInfo check stays as a cheap first filter that gives the same "not a regular file" wording. A missing file passes that filter and fails at the open, so the errno text reaches the user through cannotRead. Other platforms fall back to a plain QFile open.

The date checks have to match what the input form's lists offer, not just what parses. The day must be 1 to 31, the year must fall between KarmicAstrologyFirstYear and KarmicAstrologyLastYear, and both must be written exactly as QString::number writes them, so "07" or " 7" is refused. The month name must map through monthNumber to something other than 0. The whole date must pass QDate::isValid, which refuses 30 February and 29 February in a non-leap year. A file with a wrong extension, a file that will not open, and an unparsable file each get a reason, and only the file that will not open gets one of its own. The first and the last share "It is not a saved reading."

For the message I add a helper that builds a headline, "Please Check The File.", followed by a second line with the native-separator path and the reason. Since the text now holds a path that differs in every test run, tst_CommandLine and tst_FileDrop should compare message headlines, not whole message texts. The test desktop probably needs a messageHeadlines accessor for that.

Tests should cover each refusal: wrong extension, a directory with a .kar name, a FIFO on Unix that must not hang, a missing file, malformed content, a day with a leading zero, an out-of-range year, an unknown month and an impossible calendar date. Each refusal should leave any open reading alone and return false. A valid file should open the Karmic Astrology reading with no message.